One case in the printable-text test for C1 controls is written as two adjacent string literals, only so that the letter after a hex escape is not read as part of it. It is easy to misread or to break when edited. It should be one plain literal that still tests the same thing.

The case checks that U+0080 and U+009F, the two ends of the C1 range, become escapes while their neighbours are kept: a plain letter on each side and U+00A0 after the range. The input is written as "a\xc2\x80" "b\xc2\x9f\xc2\xa0" because a \x escape swallows every hex digit after it, and "b" is a hex digit. Run together, "\x80b" would be one out-of-range escape. The split works, but it looks like two inputs, and a later tidy-up that joins the literals would turn it into that out-of-range escape.

Using octal escapes or some other literal form would keep "b" but make the line heavier than the cases around it. The simplest fix is a neighbour letter that can't be read as hex. I'll use "z" and change the expected text to "a\\u{0080}z\\u{009F}\xc2\xa0" to match. Any letter from g onward would do. The test still needs to show both C1 ends escaped, the letters around them untouched, and U+00A0 passed through unchanged.